When a user picks an existing file as a download's target and confirms replacing it, the finished download still lands beside that file under a new name such as "keep(1).bin". The download should take the file's place. The user's consent also has to survive a restart of the program.

Today the save-as and properties checks ask the user whether to replace an existing file. The join step ignores the answer: it leaves the existing file where it is and gives the record a new unique name. The old save-as test even expected two files in the folder afterwards. The fix is to carry the consent on the download record itself as an OverwriteTarget flag and keep it in the record file. Downloads are resumed from those records, so a flag that lives only in memory would be lost across restarts.

In the record's tests I want to pin down the .dat format. The key must be absent for ordinary records, so older files stay byte-identical. It must be written as "1" only while the flag is true, and it must be removed again when the flag is cleared. Reading the record back must give the flag. The joiner also needs a replace operation, and the properties dialog needs to report whether the user agreed.